When a camera is uninitialised or its device is lost, the attached device does not learn that the camera is closing. It may keep waiting on a camera that will not answer. The device should know about the close for its whole duration, including after the camera detaches from it midway.

CameraUninit takes m_cameraLock and stops the camera thread. DeviceLost closes the stream, logs, and calls Detach. Neither tells the device that a close is in progress, so the device probably treats requests during teardown as ordinary waits. The same need exists where DeclareLostIfDue decides a camera is lost, and that path gets the same treatment. A scope object fits best, because it marks the whole span including early returns. Separate begin and end calls could miss the end on some path. The scope holds the device it started with, so the end still reaches that device even after Detach drops m_device inside DeviceLost.

In CameraUninit I create the scope after taking the lock, so it covers stopping the thread. In DeviceLost it goes first, before CloseStream. What happens when no device is attached still needs a look, since the close helper then gets a null pointer. Nested scopes, such as DeviceLost reached from DeclareLostIfDue, need to nest correctly. A test should check that the device sees the close begin and end for both paths. It should also check that the end arrives after Detach and that pending waits stop during the close.